In the table-driven tests for recording-clock names and daily GPS log names, the conditional EXPECT_DOUBLE_EQ checks sit under unbraced ifs. I want every such conditional gtest assertion braced, so the tests read consistently and pass brace-requiring lint or compiler checks without warnings.

In the loops of TimeStampsInTheCamerasNames and NamesOfTheDay, each case first checks has_value() against the expected sign of c.clock or c.day. Then, under an if with no braces, it runs EXPECT_DOUBLE_EQ on the dereferenced optional. That works today. The trouble is that gtest's EXPECT_* macros expand into their own if/else machinery, and a bare if wrapping them is what dangling-else warnings and brace-required style rules flag. It is also easy to break if someone later adds a second statement to the body.

The fix is to brace both bodies with no change in logic. The guards still dereference only when the optional holds a value and a value is expected, so the checks stay exactly the same. I won't rewrite the check as a single ASSERT or a combined comparison, because this keeps the diagnostics unchanged. The DJI SRT tests use the same pattern with EXPECT_NEAR and EXPECT_DOUBLE_EQ, so I'll brace those too. It is probably worth searching for other instances. No new test is needed, since behaviour is unchanged.